Several source files, this test fixture among them, don't match the project's formatting style. Some trailing comments sit in a column that doesn't match their neighbours. Some statements run past the column limit. Other statements are wrapped by hand in places where the formatter would join or split them differently. Running the formatter over the tree therefore produces unrelated noise in every later change. The files should be brought in line with the formatter's output, with no change in behaviour. That way, later diffs show only real edits, and a formatting check can pass cleanly.

The fixture's `addProfile` reserves a profile code through `GEN_ID(GEN_PERFILBOTOES, 1)` and inserts the `TB_PERFILBOTOES` row. It then builds one `TB_SONOPAINE` insert per `BotaoDemo`, and the `texto` lambda turns a null byte array into `NULL`. Empty `atalho` and `arquivoIcone` values are mapped to null before quoting. All of that stays exactly as it is. The problem is only layout. The line declaring `codigo` runs past the column limit. The continuation of the long insert is indented to line up with the opening parenthesis of `peer.exec`, where the formatter wants a break after the parenthesis and a fixed continuation indent. The trailing comments on `atalho` and `arquivoIcone` are padded further than the formatter aligns them.

I'll apply what the formatter produces rather than hand-tune anything. The declaration of `codigo` breaks after the equals sign. The insert's string pieces move under a fresh indent after `peer.exec(`. The concatenation rewraps so that `QByteArray::number(b.indiceIcone)` ends a line and the closing `", "` and `++ordem` part starts the next. The two comments in `BotaoDemo` shrink to the spacing the formatter uses for that block. Rewriting the SQL construction into something more readable is tempting, but it would mix a behavioural risk into a whitespace-only change, so I leave it.

The one thing to watch is that the concatenation order and the literal pieces stay byte-for-byte the same. The adjacent string literals at the start must still merge into one literal before the first `+`. The `++ordem` increment must still be evaluated once per button. The same pass touches the other files that drift: the comments in `TLinhaBotao`, the `alvo` declaration in the main-window test, the loop and the key-value ternary in `TDBLookupComboBox`, and the `QCOMPARE` and `newRow` lines in the board test. Those are equally behaviour-neutral.

No new test is needed. The existing board and main-window tests that call `addProfile` should pass unchanged, but that alone does not confirm the generated SQL is identical. The real check is that running the formatter over these files afterwards reports no further changes.